The EWF reader spreads what it knows about chunk layout over several places. The table reader and pack-size code test the compressed bit with a bare `0x80000000u`. The last-chunk measurement runs its own Flate decoder and its own Adler-32 check for stored chunks. Because of this, the measurement of the final, partly filled chunk can accept or reject data differently from real extraction, and that decides the image's reported size. All EWF chunk handling should share one definition of the flag and one way of decoding and judging a chunk, so the measured length agrees with what extraction produces.

Right now `ReadTableSection` keeps the table entry's top bit in `block->Flags` by masking with `0x80000000u`. `SetChunkPackSizes` tests the same literal to choose between the compressed and stored limits, and `MeasureLastChunk` tests it to choose between decoding and the stored checksum. `MeasureLastChunk` reads the last chunk's stored bytes. For a compressed chunk it builds a `TvorFlateDecodeDecoder` and calls `DecodeBuffer` into a buffer one byte larger than `most`, and it trusts any `S_OK`. For a stored chunk it treats everything before the last four bytes as data and compares `CalcAdler32` against the trailing word. The function returns the length only if it is greater than `block.Size` and no more than `most`.

The trouble is that this is a second copy of the chunk rules. If EWF chunk decoding changes anywhere else, such as checksum handling or method detection, this copy will not follow. The last-chunk length then stops matching what extraction produces. I want the shared helpers in `formats/ewf/EwfChunk.h` to be the one authority. That means `kEwfChunkCompressed` for the mask, `EwfChunkMethod(block)` for "is this deflate", and `DecodeEwfChunk` with a `TEwfChunkCoders` for the decode itself. `DecodeEwfChunk` returns a `TEwfChunk` carrying a `Result` and a `Size`. With that, the measurement can require `NOperationResult::kOK` rather than an HRESULT from one particular decoder. This is probably stricter than the bare `S_OK` check whenever the helper verifies more than the Flate decoder did, and that is what I want. I could have tidied only the literal, or wrapped the existing decoder call, but then the stored-chunk checksum logic would still live here alone.

For the compressed case I keep the idea of one byte of extra room. I allocate `room` at `most + 1` only when the chunk is compressed, and I pass `most + 1` as the expected output limit. A stream that runs longer then shows a size above `most` and is refused by the final check. For the stored case I keep the early exits: fewer than four bytes read, or `got - 4` already above `most`. Only after those do I hand the buffer to the helper as a `Stored` chunk. I pass `got` as the stored size, `got - 4` as the output size, and no output buffer, because stored data needs no copying to be measured. The earlier guard `!compressed && block.StoredSize <= block.Size + 4` stays in front of all of this, as do the seek and read.

The final condition remains `length > block.Size && length <= most`, now with the added requirement that `Result` is `kOK`. The length comes from `decoded.Size` as a `size_t` and is cast to `UInt32` only after the bounds hold. `SetChunkPackSizes` keeps choosing `compressedLimit` or `storedLimit` as before, only through `EwfChunkMethod`. The include of `blocks/FlateDecoder.h` goes away, since this file no longer names the Flate decoder directly.

Around this, the block decoder is also moving to a single `WriteJob` that takes its bytes from wherever `SetOutput` points. The EWF block decoder probably needs a look so that stored chunks report their data through that path, as the AFF decoder does now. I should also check that `kEwfChunkCompressed` has the same value as the old mask, so stored tables read identically.

Tests should cover these cases:
- A compressed last chunk that inflates to more than `block.Size` but no more than `most` is measured at that length.
- One that inflates past `most` gives 0.
- A stored last chunk with a correct trailing checksum gives its data length.
- A stored chunk with a wrong checksum, or one with more than `most` data bytes, gives 0.
- A chunk no longer than `block.Size` gives 0.
- Flags read from the table still select the compressed limit in `SetChunkPackSizes`.